The activity watch misjudges threads that are really working. A thread only counts as "at work" after the scheduler has taken a working slice from it at two looks in a row with no voluntary switch in between. A real worker that sometimes waits on a disk or on another thread gives a processor back now and then, and each time it loses that standing. Its waits on a busy run queue then stop counting as held-up work. The judgement should hold up for workers that sometimes wait, and still not be fooled by one cold or stolen wake.

Today each thread carries a counter, `taken`, that tops out at two. `takenInARow` compares the thread's counts with those at the previous look. If it was preempted and ran at least `kWorkingSlice` per slice, the counter grows, but only when it also did not yield. A yield in the same interval drops the counter to 1, and a yield alone drops it to 0. So one voluntary switch wipes out everything learned. The window is also tied to looks rather than to switches. A thread that ran through a whole look without leaving its processor is judged on that look's run time alone. Its earlier run time since the last switch does not count.

I want the judgement built on switches, and I want it to tolerate some giving back. So I split what the kernel counts into a `Counts` struct. I keep a snapshot, `switched`, of those counts at the last look that found the thread had left a processor, meaning its yielded or preempted count moved. At each such look I ask `workingSliceTaken(before.switched, now)` and shift the answer into a four-bit history. I also count switches up to four. A thread is at work when at least two of those recent switch-looks saw a working slice taken. That replaces "two in a row with nothing given back".

For the held-up check I want a little more room, through `mayWork`. A thread that has just begun to work has too little history to be at work yet. It should still count if its latest switch was a working slice taken and it gave back at most one switch before that. An idle loop gives back every time, so it stays out. Looks where nothing switched leave the history and the snapshot alone. `ranAt` now also moves when the run time changes, not only the slice count. That matters when the slice count is absent and processor time stands in for it.

There are edge cases. On the first look I set `switched` to the current counts, so nothing done before the watch began is judged. A new thread starts from an empty `Thread`, so it is judged over its whole life. Shifting the history leaves a four-bit window that drops the oldest look. `atWork` also counts a thread with zero slices, one yet to get its first processor. I need to check how that combines with the fallback path, where `readSchedStat` fails and `slices` may stay zero for good. I should confirm this does not mark every such thread as at work. The implementation of `heldUp` and any other callers of the old `taken` field and `takenInARow` need updating to use `mayWork` and `atWork`.

Tests should pin the new rule down. A worker that alternates preempted working slices with an occasional yield should stay at work. One taken slice on a wake should not make a thread at work, but with at most one give-back it should count under `mayWork`. A thread that yields at every switch should never count. A thread that runs across several looks without switching should have its whole run time counted at the next switch. The test helpers listing child processes could move onto a shared `/proc` stat reader at the same time, probably `Test::childrenOf` and `Test::procStat`. Children that end and are reaped between listing and reading should be skipped.